In grids with fixed columns that scroll sideways, moving the current cell with the keys (End, Home, Left, Right, Down after a click) can leave that cell half or fully hidden under the fixed columns or cut off at the far edge. Every cell the keys reach should stand whole in view beside the fixed columns. The tests need a shared way to check this after each key press, so the production editors and the grid itself are covered.

The shared test support header already has `fixedColumnsApart`, which checks that the fixed columns sit together. Nothing there says where the current cell stands after a move. I am adding `currentCellOutOfView`. It sums the widths of the fixed columns that are not hidden, since a hidden one such as an ID column takes no room. Then it compares the current column's `columnViewportPosition` and right edge against that sum and the viewport width. A current cell that is itself a fixed column is always fine, so the check returns empty for it. A column wider than the room beside the fixed columns can never fit whole, so one that starts right at the fixed edge counts as in view. The message gives the column, its left and right, the fixed width and the viewport width, so a failure shows how far off the cell is.

Most callers press one key many times. So `walkOutOfView` uses `QTest::keyClick` once per press and records each press that leaves the cell out of view, numbered from 1. That collects every bad step, not just the first. The tests should cover End then Left, Home then Right, and End then Home. They should also cover a click on a cell half under the fixed columns: the click itself moves nothing, and Down must then bring the cell into view. The Fabs and Solar editors, made narrow, should be walked both ways across all columns.